Several test fixtures seed their tables the same way: they build a BEGIN…COMMIT script by looping over INSERT statements, then run it on the store. That boilerplate is copied into every helper. The seeding should be written once and shared, so each fixture only describes its row.

Today addPrices starts a QString with "BEGIN;" and appends one INSERT into STKPrice for each i from 0 to count−1. The stock code is zero-padded to three digits, Excl is i + 0.5, and it ends with testenv::Exec on sql plus "COMMIT;". The cost, balance, history, stats, trigger and summary fixtures repeat the same accumulate-and-wrap pattern with only the row text changed, except that the summary fixture also loops in reverse. The transaction wrapper is the part that recurs, so I put it in testenv next to Exec. The helper takes a count and a std::function that maps the index to a statement, loops over indices, and runs the whole script as one transaction, as each fixture already does. A per-row Exec would look simpler, but it would lose the single transaction and probably slow down seeding of many rows.

The summary fixture writes rows in reverse order. Its lambda maps k to count − 1 − k, so the order the upload depends on is kept. With count zero the helper still runs an empty BEGIN/COMMIT, the same as before. Each lambda except the trigger test's captures by reference, which works because the helper runs synchronously. The existing tests that check the seeded values (padding, i + 0.5, ordering) should still pass unchanged. That makes them the check that nothing shifted.